Template placement and location reads always go straight to the template library. A test therefore cannot give a case its own tiny templates, and every placement case needs real resource data. We want tests to be able to install small in-memory templates per case while production behaviour stays unchanged.

Today read_part_location calls ReadLocResource directly. TemplateBitmap opens its rows with OpenBWresource and releases them with CloseBWresource in its destructor. Nothing sits between the engine and the library, so a placement test can only use whatever the library holds. I want a small table of three function pointers in the header, with the same signatures and contracts as those three library calls. It starts out pointing at the library. A setter installs a replacement and returns the previous table, so a fixture can restore it on teardown.

A null member falls back to the matching library call. That lets a test replace only open and close, for example, without the others breaking. Open and close have to stay paired through the same reader, because the destructor closes whatever open returned. A fake should probably count opens without closes. Tests should pin the placement geometry: the anchor offset at scale 1.0, clipping at the edges, mirroring, and filling without gaps when enlarging.